Our test helpers have no way to hand a decoder a byte buffer of an exact size. A buffer always comes with an implicit trailing NUL or extra slack, so reads one byte past the end go unnoticed. Tests need buffers that are exactly as long as the input, optionally NUL-terminated, and easy to fill with a repeated byte.

The helper file currently offers string utilities such as Hex, which is built on std::string. A std::string's data always has a terminator behind it, so a decoder that reads one byte past the input length never fails under a sanitizer. I want an owning heap buffer sized exactly to the bytes. The single-argument constructor appends a '\0' because most callers expect C strings. A raw variant drops the terminator, so the last byte sits right at the end of the allocation. I keep the terminated flag behind a private two-argument constructor and expose named factories, Raw and Filled, instead of a bare bool at call sites.

Copying uses std::memcpy over bytes.size(), so this file needs <cstring>. For an empty input in raw mode the allocation is new char[0], which is valid. The class declaration, with buf_ as a unique_ptr<char[]> and the factory declarations, goes in the header. A test should probably check that a raw buffer of a given size triggers an out-of-bounds report when read at that size.